When the cable goes while a phone's agent is waiting on the back end to register a broadcast ticket, the simulator forgets the outcome. The back end has already registered the phone, but the agent's state never records it. A real agent reaches the back end over the phone's own internet, so the registration should stick, and only the broadcast's answer should be lost. Tests also need faults that let the phone carry out a command first and only then drop off the bus. Today a fault's absence always starts before anything runs.

Today `tomar_falla` does two things when it matches a fault. It consumes the fault, and if `ausencia` is positive it immediately marks the phone "ausente", with a return time and `vuelve_como` set to "device". In `presentar_boleto` I find the phone through `visibles`, read its ticket and identity under `m`, and call the registrar without the lock. Then I go back through `con_telefono` to apply `resultado_del_registro`. If the phone was pulled during the registrar call, `con_telefono` refuses to serve it. `resultado_del_registro` never runs, and the agent's state never learns that the back end registered it. Handed the same ticket later, it would ask the back end again.

The fix is to apply the registrar's answer to the phone regardless of whether it is on the bus. I want a lookup, `presentando`, that finds the phone by serial whose agent has a non-empty `boleto_en_camino`, listed or not. It is used both before the registrar call and after it. After the call, with `m` held, I run `resultado_del_registro` on that phone directly, which updates the agent. Only then do I check `motivo_no_disponible(serial)`. If the phone is unavailable, I return nullopt, because the answer to the broadcast needs the cable even though the agent's knowledge does not. Routing this through `con_telefono` would be simpler, but it couples the agent's state to the cable, and that coupling is the bug.

For faults that let the command run first, the absence can't start inside `tomar_falla`. I'm moving the marking into a helper, `quitar_del_bus`, which is called with `m` held and returns early when `ausencia <= 0`. `tomar_falla` calls it only when `ejecuta` is false, keeping the existing fallback to `f.serial` when the request's serial is empty. A locked wrapper, `cortar_tras_ejecutar`, lets the connection code cut the cable after the work, including any ticket taken to the back end, has run. Whatever serial that code passes is what gets marked. The empty-serial case there probably deserves a look.

Elsewhere, the header comments need to say when the absence starts and what nullopt from `presentar_boleto` now means. The connection side must turn that nullopt into a cut stream that still carries what the agent printed before presenting, rather than nothing. Fault parsing needs the new fields.

The test should pin down this sequence:
- A registrar that pulls the phone on its first call.
- The broadcast ends with exit code 0 and output that is only the intent text, with no result line.
- The agent is then `registrado`, with `ultimo_boleto` set to the ticket.
- After the absence elapses, the same ticket answers "result=1" without a second registrar call.
- A different ticket finds the phone already registered and answers "result=2".